Resource scripts for the handheld target cannot include the UI headers today. Pulling in the window header also brings in the common-controls header, which exposes struct typedefs, function prototypes, `extern "C"` blocks, `SendMessageW` helper macros and a `u"..."` string literal. The resource compiler cannot parse any of these. Dialog templates need the control constants, including the progress-bar class name usable as `PROGRESS_CLASS`, the `PBS_` styles and the property-sheet values, without copying them by hand. The headers should give resource scripts only the constants and leave C and C++ builds exactly as they are.

Today this common-controls header mixes two kinds of content. One kind is plain numeric `#define`s: `PSH_`, `PSNRET_`, `PSM_`, `PSBTN_`, `PBS_`, `PBM_` and `ICC_`. The other kind is C-only material: the `HPROPSHEETPAGE` forward declaration, the page and header typedefs, `PSHNOTIFY`, `PBRANGE`, `INITCOMMONCONTROLSEX` and the `extern "C"` prototype block. The `PropSheet_*` macros that expand to `SendMessageW` calls, and the trailing W-to-neutral alias block, are C-only too. The progress class name is defined only as `u"msctls_progress32"`. Its neutral name `PROGRESS_CLASS` exists only inside that trailing alias block.

When a resource script includes the window header, the resource compiler defines `RC_INVOKED` and preprocesses all of this. It cannot handle typedefs, structs or prototypes, and the `u` prefix on a string literal is not something a dialog template's CONTROL class field can take. So any .rc file that wants a progress bar or property-sheet constants fails. The fix is to make the C-only parts disappear under `RC_INVOKED` while keeping every numeric constant visible.

I am not putting one guard around the whole file, because that would also hide the `PBS_`, `PBM_` and `ICC_` values that resource scripts actually want. I am also not adding a separate resource-only header, because that would duplicate values that must stay in sync with the platform. Instead I wrap each C-only region in its own `#ifndef RC_INVOKED` / `#endif` and leave the constant runs between them untouched. The `PropSheet_*` macros are only inert text until used, but I still guard them: they name `SendMessageW`, which resource scripts have no business calling. The size macros such as `PROPSHEETPAGEW_DEVICE_SIZE` sit inside the first guarded region, and I leave them there because they describe C structs.

The progress class needs special handling. Under `RC_INVOKED`, `PROGRESS_CLASSW` becomes the narrow `"msctls_progress32"`; otherwise it stays `u"msctls_progress32"`. `PROGRESS_CLASS` then moves out of the alias block and sits right after that definition, unguarded, so both builds get it. Its C expansion is unchanged. The rest of the alias block, including `PropertySheet`, `CreatePropertySheetPage` and the `_V1_SIZE` aliases, goes inside the final guard.

One dependency needs checking. `PSM_` and `PBM_` are written in terms of `WM_USER`, so `WM_USER` must still be defined in resource mode. That means it must sit outside the guarded regions of the window header, which probably keeps its message constants unguarded, but I should confirm that. The window header itself needs the same treatment: guard its includes of windef.h and winuser.h, its typedefs and its prototypes, and leave the include of this header and shellapi.h outside the guard. shellapi.h needs its `NOTIFYICONDATAW` struct and `Shell_NotifyIconW` hidden while the `NIM_` and `NIF_` values stay visible.

For testing, I want a small .rc file that includes the window header and uses `PROGRESS_CLASS`, a `PBS_` style and an `ICC_` value in a dialog template, and it must compile with the resource compiler. Preprocessing it with `RC_INVOKED` defined should show no `typedef`, `struct`, `extern` or `u"` in the output. On the C side, a normal build should still see `PROGRESS_CLASS` as the `u""` literal, and all the prototypes and aliases should resolve as before.